The member tables that describe each calculation record and how its fields show on a form, such as CombinedActionMembers, HighCapMembers and FieldKind, are global names that come in with the calculation headers. They should sit in the project's korvane namespace and come from their own header. Every dialog, test and fuzz seed writer should name them explicitly, so the form-description layer stands apart from the calculations.

The combined-action dialog calls CombinedActionMembers() unqualified in two places. DoDataExchange passes it to DDV_TableRange to check m_l0, and OnCalcCombined passes it to ReportUndefinedResults after a calculation. Today the name probably reaches this file through CombinedAction.h or TableRange.h. Once the member tables, MemberTable and FieldKind move into korvane and a separate FormMembers.h, these calls no longer resolve. I add the header explicitly rather than relying on a transitive include, and I qualify each call with korvane::. A using-directive would be shorter, but explicit qualification keeps it clear which layer the name belongs to, and it matches how the other dialogs and tools are being updated.

The same edit goes into the other dialogs (HighCap, circular, polyline), the golden-test helpers, the combined-action tests and the fuzz seed writer, including its FieldKind comparisons. Behaviour should not change at all. The existing tests that walk CombinedActionMembers() in declaration order, and the golden comparisons, should still pass unchanged. A clean build of every target should confirm that nothing still uses an unqualified name.